The tray icon's colour on Linux comes from a guess: the first pixel of the system tray window. That pixel is often not the panel's real colour, so the icon can come out dark on a dark panel or light on a light one and be hard to see. The icon should use the foreground colour the tray itself asks its icons to draw in. Where the tray gives no colour, the icon should still be legible on any background, badge included, instead of falling back to plain black.

Today the status item always draws in a single ink. `StatusItemController` asks `dependencies_.ink` for a `QColor` and uses black if there is none. `StatusIconPresentation::icon` then passes that colour to `BrandArtwork::menuBarImage`, which tints the menu-bar glyph and draws the badge dot in the same ink. The ink itself came from reading one pixel of the tray window, and that reading only works for true-colour images. I am replacing it with the tray's published `_NET_SYSTEM_TRAY_COLORS` foreground, which gives nothing when the tray does not set it. So the ink becomes `std::optional<QColor>` all the way through, and the missing case needs an icon of its own rather than a guessed black.

For that case I am adding `outlinedMenuBarImage` to `BrandArtwork`: a white glyph over a black outline, which reads on both light and dark panels. I considered stroking a path, but the glyph is an SVG render, so the simpler route is to render it twice. I draw the black copy stamped at 16 angles around the origin, once at the full width and once at half, so the outline has no gaps. Then I draw the white copy on top. The width is side/16, clamped to at least one pixel so small sides still get an outline. Opacity is applied afterwards with DestinationIn over the whole image, so outline and fill fade together instead of the outline showing through a translucent glyph. The badge is drawn after that at full strength, in the existing badge's place: a black disc with a white disc inset by the same width. If either render fails I return nullopt, and the caller falls back to the circle in `ink.value_or(Qt::gray)`.

Other places change too: the controller's dependency signature, the benchmark's ink lambda, and the new X11 property read. A test should check three things. The outlined image has both black and white pixels. Reduced opacity lowers the alpha of the glyph while the badge keeps full alpha. An absent ink chooses the outlined path. Under Xvfb, a tray carrying the property should produce the expected foreground.